The per-row pixel loops in the page operations (outer-frame detection, content finding, border trimming, slit removal, show-through clipping, soft and sharp filters, and the invert benchmark) are each tied to one instruction-set choice fixed at build time. That choice does not follow the processor the program actually runs on. I want these loops to use the widest vector support the running CPU offers, and to keep working on CPUs without it. The results must stay bit-for-bit the same whichever path runs, because these counts drive crop and frame decisions.

Today each row kernel, such as CountNonWhite and AddNonWhite here, carries the KORVANE_ROW_KERNEL marking. The callers invoke them directly, row by row. The marking is probably a per-function target or optimisation attribute. That means the code generated for the kernel is chosen once at compile time, with no regard for the CPU it runs on. The new CpuDispatch helper presumably picks a code path from the features found at run time. I'll still check how it does that.

I plan to drop the marking and wrap each call site in a CpuDispatch lambda. Marking every kernel separately would need each one cloned per target. It would also probably stop the kernel from inlining into a caller built for a different target. Putting the whole row loop inside one lambda instead means the plain kernels can inline into whichever variant is selected. It also means the dispatch decision is made once per pass, not once per row. So in DetectOuterFrame I wrap the entire y loop, both AddNonWhite calls included, and not each call. NonWhiteInRow handles a single row on each call, so there the dispatch covers just that one count. The x1 < x0 early return of 0 stays outside, so an empty span never enters the dispatcher. The lambda returns the count, so CpuDispatch has to forward a return value as well as handle void.

The same treatment goes into the other files. Centering, Trimming, ShowThrough and the invert benchmark each get one dispatch around their row loop, and Slits gets one around each of its two row loops. The benchmark's dispatch sits inside each ParallelRows chunk, so it happens on the worker thread. In Filters, the dispatch goes around each SoftRow or SharpRow call inside KernelRow, while MedianRow keeps its direct call. Each of these files needs the CpuFeatures include. Once no kernel uses the macro any more, I should look at whether it can be retired.

Tests should pin down that the counts, frame rectangles, trimmed borders, slit corrections and filter outputs are identical on every dispatch path. Where the dispatcher allows a path to be forced, each one should be run. The cases to cover are empty spans, a right strip that starts at W, and widths that are not a multiple of the vector width.